The exchange epoch checker misses two kinds of badly built receive rows. When a sender sends one word fewer or more than the receiver's row expects, and the receive window happens not to cut a burst, no F2 wrong-count fault is raised. A row built for a different phase than its receiver tile's is only caught if the PIC acts too late or the close comes too early, not if it acts too early. Both should be reported: a count mismatch as F2, a phase mismatch as F6 only, never both at once.

Today `check_receive` raises F2 only when the captured words are not consecutive or when the window cuts a burst (an arrival at `on - 1` or at `off` belonging to a captured burst). At the end it raises F6 if `landing.cycle` exceeds `first + 52 + phase` or `receive.close` is below `last + 53 + phase`. Neither check compares the row's own shape with what actually arrived. A sender one word short or long, whose words all land neatly inside the window, passes both. A row built for `P - 2` sets its landing earlier than the real phase allows, and the F6 check has no lower bound, so it can pass too.

The row itself carries the count it was built for. Every row form closes 58 + P(r) + C cycles after the receive opens, so `receive.close - on - 58 - phase` is the count the row expects. If the captured count differs, that is F2, phrased as "the row closing at X was built for N". For F6 I add the missing lower bound. The 52-word row form is the earliest any row sets its landing, at `on + 51 + phase`, so the PIC must act in the range from `on + 51 + phase` to `first + 52 + phase`. The close must still be at least `last + 53 + phase`. A row built for the wrong phase then breaks one of these bounds on either side.

The trap is that a wrong-phase row also shifts its close, so the count derived from the close is off as well. Checked naively, it would produce both F2 and F6 for a single mistake. I want the phase error reported as F6 alone. So I compute the timing verdict first, in a small const helper returning an optional message, and before `check_receive` reaches the F2 block. The close-derived count check runs only when there is a landing, no gap or cut has already been found, and the timing fits. The helper returns nothing when there is no landing or nothing was captured, which matches the old early return on an empty capture. The F6 fault at the end then just emits the stored message. The F6 text changes to report the full range ("from earliest to latest") rather than just an upper bound.

I fold the three F2 reasons into one suffix string: gaps, cut burst, or the built-for count. The message prefix stays as it was. Gaps take priority over the cut, where before the cut did, and the count check is the last resort. I considered hanging the count check onto the existing `!consecutive || cut` condition. A separate string reads more clearly and keeps a single `fault` call.

Edge cases to keep in mind. The multicast one-word form has to fit the same 58 + P + C close rule. That is probably true of the row builder, but the test must confirm it. A send of zero words is skipped in testing. The earliest bound relies on the 52-word form being the earliest lander, so the 10-word and 100-word forms must also land no earlier.

The test should run every form (multicast 1, 10, 52, 100) on a receiver with P(r) = 2, against several variants: as built, one word short, one word long, built for P - 2, and built for P + 2. As built, there should be no faults and the data should land. One short or one long should give only F2 reasons. The two phase variants should give only F6. Every faulting case should leave the receiver in the faulted state with no data moved. Asserting that every reason starts with the expected fault code pins down the no-double-report rule.